The plug-in's scriptable control is built by deriving from the portable control, CDocivaOCXCtrl. It overrides a hook to skip page setup when the window is made, another to give registration failures in its own words, and addScannedImage to make the viewer pick a file's loader by extension. Derivation ties the plug-in to the control's internals. It also makes teardown order fragile, because the pool's worker calls into the overridden method. The plug-in should hold the control instead of inheriting from it, and should behave exactly as it does today.

Today CInterfaceControl is a final subclass of CDocivaOCXCtrl. Its constructor passes the site and environment to the base and then sets the wrapper's settings form to Earlier. start() calls setUpPage() once. attachDialog builds the dialog around canvas() and forwards messages to window()->send, then hands the dialog handle to site().dialogs() and setOwnerWindow. It overrides registerFailureText to give three plug-in strings, and it overrides addScannedImage to clear formatCode to -1. invoke dispatches through callControl(*this, ...). The destructor calls stopRunning() before the subclass goes away, because the worker would otherwise reach an override on a half-destroyed object.

The control is becoming final and configured by a ShellPolicy passed to its constructor. That policy covers whether the page is set up in OnCreate, whether the file kind comes from the name, and the three failure texts. So the plug-in keeps a reference to its own PluginSite in site_ and holds a CDocivaOCXCtrl control_ built with a constant kPluginPolicy. That policy sets setUpPageOnCreate to false and formatFromFileName to true, with the same three strings I am deleting from registerFailureText. Every inherited call becomes control_.something(): wrapper(), setUpPage(), canvas(), window(), setOwnerWindow(). invoke passes control_ to callControl. I could keep the virtual hooks and just reshape them, but then a fourth shell still inherits, and the policy struct is what the other shells will take too.

Order matters. site_ need not be declared before control_, since the control is built from the constructor's site parameter, not from site_. The destructor still stops the control's threads first, now because the dialog showing its viewer may be torn down before control_. The dialog lambda captures this and reads control_.window(), which is fine while the object lives. I'm deleting copy construction and assignment, since the lambda and the dialog owner hold this. Callers that used the plug-in object as a CDocivaOCXCtrl need the new control() accessor, and each of them still needs a look.

Tests should check three things on the plug-in. First, the page is not set up on window creation, only on the first Initialize, and a second call does nothing. Second, each RegisterFailure gives the same text as before. Third, a scanned record reaches the viewer with its kind taken from the file name, not from the SDK's code. The settings form should still be Earlier.